The detector drop-down on the CloudDog TV screen loads the account's detectors a page at a time. When a detector is added at the top of the account's list between page loads, a detector that was already shown on one page slides onto the next one. The drop-down should still page to the true end of the list, show every detector exactly once and in order, and stop offering more rows once it is done. Reopening it should start fresh from page 1 and show the current top of the list. Nothing in the tests covers this case today.

This test file already drives the CloudDog TV screen through a simulated service, and it has helpers such as servePoints for other operations. There is nothing yet that serves GetDeviceList as a paged list that can shift, so the drop-down's paging is only checked against a list that holds still. The device list screen, DeviceListVC, now hands its paging controller a shared row key, DeviceListQuery::rowKey, so that rows are de-duplicated by serial number. The drop-down on this screen needs the same guarantee, and I want a test that fails if it ever shows a detector twice or stops before the end.

I'm adding a serveDetectors helper that answers GetDeviceList with detectors "D1" to "Dcount". Each row gets a Serialnumber, a DeviceName and CloudDogTV::kDeviceType as its type. I won't slice the rows by hand from PageIndex and PageSize. Instead I'll use ReportQuery::window to pick the slice and ReportQuery::page to wrap the rows with the total. That gives the simulator the same paging rules as the other simulated reports, including the rule that a page size of 0 returns every row. Hand-written index arithmetic here would be one more place to get the first or last page wrong.

To make the list move, I layer SimMovingList::install over GetDeviceList. Its row factory renames a copied row's serial to "ADDED" plus n, so each added detector is clearly not one of the D rows. I believe it inserts one such row at the top before each request after the first, which is what the test's comment describes. I still need to check exactly how it adjusts the reported total.

The test opens the drop-down and waits for loading to finish. It then keeps selecting the row just past the loaded detectors, which is the row that loads more, while the table shows more rows than there are detectors. That loop is capped at 5 taps so a paging bug cannot hang the test.

The assertions pin down the behaviour. The serials must equal D1 through D250 in order, which means no repeats from the shifted boundary rows and no ADDED rows, since those sit above the already-loaded first page. The table must hold exactly 250 rows, so no leftover row offers to load more. The recorded requests must carry page indexes 1, 2 and 3, no more and no fewer. Then I close and reopen the drop-down. That must bring back a fresh first page of 100 rows, with ADDED2, ADDED1 and D1 at the top, showing that reopening replaces the list rather than appending to it.

On the screen side, the drop-down's paging probably needs to key rows by serial the same way DeviceListVC now does, ideally through the same DeviceListQuery::rowKey. That needs a look in the CloudDog TV screen code. The edge cases are a last page that is short, the repeated boundary rows once the list shifts, and resetting the paging state when the drop-down reopens. The test covers all three.